On a machine with no printer installed, Print and Print Selection in the log viewer silently do nothing. The user should instead be told that no printer is installed and that Printer Setup can print the log to a PDF file. Separately, Printer Setup opens a dialog whose button says "Print" although it only picks the printer for the next print. That button should say what the dialog actually does.

Right now TfrmLog holds a QPrinter by value as PrinterSetup. That means the print system and the printing service's libraries behind it load for every log window, even for users who never print. Print just sets the doc name and calls box->print. With a native printer that isn't valid or has no name, or a PDF format with no file name, the output goes nowhere and the user gets no message. I'll make the printer lazy: a unique_ptr behind a Printer() accessor. The setup dialog becomes a lazily built member through PrinterSetupDialog1(), so it can be configured once and tested. The configuration is: title "Printer Setup", PrintToFile allowed, and the Ok button renamed to "OK". Print will check the printer and throw PuloError when there's nowhere to send the output. That relies on the click handlers' error boundary to report the message, which still needs a look.

The test that sets up PDF output must go through Printer() now. A new test should skip when the machine has a printer. Otherwise it should check that the two print buttons report two messages, the first starting "No printer is installed". It should also check that the setup dialog edits the same printer and that no button in the dialog says "Print".